The error-report text code, like several other sources, does not match the project's formatting style. Some short functions are split across lines, and some long lines run past the column limit. Reformat it to the project's standard so the style check passes and future diffs stay clean, with no change in behaviour.

In this file, ErrorReportTitle is a one-line body spread over three lines. Meanwhile, one statement in ErrorReportIntro, the one that appends the "may continue to function..." sentence, is longer than the apparent column limit of about 120. Both are formatting problems only. The strings and the concatenation order must stay exactly as they are, because a test compares ErrorReportTitle's output, trailing space included ("Serenitap Problem "), and checks substrings of the intro with their "\r\n\r\n" breaks.

I'll apply the formatter's rules rather than hand-edit. That means putting short function bodies on one line, and breaking the long assignment after "text +=" with a continuation indent, instead of splitting the string literal. Splitting the literal would also work, but it would change how the text reads in the source. The same pass touches other sources and the tests, so they should be reformatted together. The existing tests should pass unchanged, which is how I'll confirm that nothing but whitespace moved.